The printer job object fires its cancel and print-end events with bare numeric IDs (21001, 21002). These numbers are opaque to anyone reading the code and can drift from the IDs that event consumers expect. They should use the shared named event identifiers so the meaning is clear and stays in sync.

Right now `CancelPrintJob` calls `app_->FireEvent(21001, ...)` with the job as its argument. The completion lambda in `PrintMember` calls `app->FireEvent(21002, ...)` with the job and the result code. Nothing in this file says what those numbers mean. If the engine's shared member/event header ever renumbers or documents these events, these two call sites would quietly go out of sync. I'll include the engine's members header and switch both calls to the named print-cancel and print-end event constants it provides.

I need to confirm that those names really expand to 21001 and 21002. That keeps behaviour the same: same IDs, same argument order, same argument count. If they aren't defined yet, they belong in that header next to the other event IDs, not in a local define here. It's worth grepping for any other raw 2100x uses elsewhere. A test should check that cancel and print completion still deliver the same event IDs and arguments to listeners.